In the Linux desktop test that sends hotkeys to a focused X11 window, the table of expected key events writes out the same four-entry shape over and over for every Ctrl+key case: Control_L down, the key down, the key up, Control_L up. Only the key name differs from row to row, yet each row repeats the whole sequence. That makes the table hard to scan, hides the rows that really differ, and invites typos. I want the Ctrl-only cases written so that each one states just its key. The expected sequences must stay exactly the same.

Today the cases table in KeyCombinationsReachTheFocusedX11WindowAndOffscreenSendsNon pairs each hotkey string with a literal QStringList of what the window sees. Thirteen of those rows are plain Ctrl+key hotkeys. Ctrl+A and Ctrl+7 are two of them, and so is the run from Ctrl+PageDown through Ctrl+/. Each spells out the list in full: "Control_L down", then the key name with " down", then with " up", then "Control_L up". The only real information in each row is the X key name, such as "a", "Next", "minus" or "bracketleft". The repetition hides that, and any slip in a hand-typed row would be easy to miss.

I plan to add a small local lambda, defined just before the table. It takes the key name as a const char * and returns that four-element QStringList, built with QString::fromLatin1 and string concatenation. A lambda fits better than a file-level helper because the shape only matters to this test. It also matches how nearby tests build per-case helpers, such as the failNext lambda in the sample-rate test. I do not fold the other modifiers into a general helper. Shift+Tab and Alt+F4 could fit a two-argument form, but Ctrl+Alt+Delete and Meta+Shift+S release their modifiers in a specific order: Control_L before Alt_L, and Super_L before Shift_L. A generic helper would either have to encode that order or get it wrong. Keeping those rows literal keeps the order visible.

The edge cases are all about matching the old strings exactly. The key names are plain Latin-1, so fromLatin1 reproduces them. "Next" for PageDown and the punctuation names must be copied exactly. The Ctrl+\ row keeps its escaped backslash in the hotkey string, and the expected key is "backslash". The table's element type stays { const char *hotkey; QStringList keys; }, and the lambda returns a QStringList, so aggregate initialization still works without any casts.

Nothing outside this test needs to change, and the loop over the cases with SCOPED_TRACE stays as it is. The test itself is the check. It should still pass with the same event sequences for every hotkey, which shows the refactor left the expectations unchanged.